While a scan is running, the file preview shows a strip that warns the scan is not finished. That strip uses a generic system warning icon where it should use the program's own warning picture. In German, the preview's Recovery and Close buttons use the English-sized button pictures, so the longer German words crowd or overflow them. The strip should show the program's picture. German should get its own button artwork, and each caption should fit comfortably inside its button. The screen should look right in every language.

Right now CWarningDialog sets its picture from the style's standard SP_MessageBoxWarning icon, not from the program's own bitmap. CFilePreViewDlg always builds the Recovery and Close CButtonPlus buttons from kRecoveryBitmaps and kCloseBitmaps, whatever the language. A CButtonPlus takes the size of its normal picture, so German gets the English-width images. There are German sets of four pictures: 385/384/386/383 for Recovery and 204/203/205/202 for Close. The preview should use them when the configured language is German, value 2.

For the strip, I load the picture through ui::ButtonBitmap using CWarningDialog::kPictureBitmap. If the program's bitmaps are missing, the strip shows no picture at all. I prefer that to falling back to the style icon, because the goal is the program's look. The QStyle include is then no longer needed. I also add a Picture() accessor so a test can compare the strip's pixmap with the bitmap.

In the existing text-fit test, for the paused preview, I check several things. The strip's picture equals the bitmap after both are converted to ARGB32. Each button's NormalSize matches the picture chosen for the UI language: 385/204 for German, 350/200 otherwise. Each caption, measured with ui::ButtonFont at 16 and weight 400, is narrower than the button's width minus 8. The test reads the language through GetUiLanguage, and that should agree with the config value the dialog reads. If the two ever diverge, the size check will catch it. The test also needs to include ButtonPlus.h and ButtonResources.h.